The launcher, header-editor, cutscene and editor test files each write their own small helpers for finding a window's children, typing into boxes, clicking buttons, triggering menu actions and opening a window from the launcher. Each also declares its own row struct for table-driven cases. The tests therefore read differently from file to file, and the same few lines of plumbing are repeated. The launcher tests should match the others: rows declared and unpacked the same way, and menu actions reached through the shared fixture. Every case should still check the same things.

Today the load cases are described by a `LoadRow` struct with named members and one defaulted field, `named = false`. The test body reads them through `row.pc`, `row.bytes`, `row.romName` and so on. The menu test calls `launcher->findChild<QAction*>(...)->trigger()` directly, three times over. The header, cutscene and editor tests are moving toward shared fixture helpers and tuple rows unpacked with structured bindings, so the launcher file is the odd one out. I want it to follow the same pattern, so that anyone reading any of these suites sees one shape.

For the rows I'll use a `std::tuple` alias with the same nine elements in the same order: name, bytes, rom_name, go, picture, pc, messages, chooser opens, named. The test then opens with `const auto& [name, bytes, romName, go, colour, pc, messages, chooserOpens, named] = GetParam();`. A tuple can't carry a default member initializer, so every row has to spell out its last `bool`. The start-up, unsupported-game and PC-executable rows gain an explicit `false`. The member names the struct gave the fields move into the comment above the alias, so the meaning of each position is still written down. I'm naming the picture binding `colour` because `picture` is already the fixture method it gets compared with. `go` and `name` don't collide with anything the body uses.

Another approach the code suggests is to keep the struct and only tidy the body. But the other suites are settling on tuples, and a tuple keeps the table and the binding list visibly parallel. The cost is that position now carries meaning. A misordered row of matching types, for example swapping the two trailing bools, would still compile. I'll check each row against the comment.

I'm also dropping the "GameWithTemplate" row. It loads the S&K bytes and expects exactly what "GameNamedOnTheCommandLine" expects: "Sonic & Knuckles", "Launch!", green, the ask message, no chooser. The difference is that the command-line row names the file on the command line and also asserts that no file dialog opened. With the row gone, the table no longer exercises loading a supported game through the chooser, so I should confirm that this path is still covered somewhere else.

`INSTANTIATE_TEST_SUITE_P` passes `test::rowName` as the name generator. That probably read `row.name` before, so it needs a look: it has to take the first tuple element now. The other suites' tuple rows depend on the same thing. In the menu test I'll call the fixture's action lookup by object name. The loop variable changes from `item` to `name` so it doesn't shadow that call, and the window loop is renamed to `name` to match. Whether the fixture already provides that lookup, and what it does on a miss, also needs checking. A miss should fail loudly rather than dereference null. The long message in the interrupted-save test is only reflowed to the formatter's width. Its text must stay byte-for-byte the same, including the "\n\n" and the spacing around "No".

Each case should still pin down the same things as before: the path label, rom_name, the go caption, the picture colour, that the PC button and force_button are mutually exclusive, the dialog log after pressing force_button, and whether the template chooser opens. The menu test should still show one window per item after two triggers, and that Exit hides only the launcher. If the generated test names come out unchanged apart from the dropped row, that shows `rowName` still reads the right element.